The go-to-date entry over the calendar heading is still English-only. Its placeholder, tooltip and accessible name don't follow the language chosen in the program. Month names typed into it are matched against the operating system's locale, not the program's language. Now that the program can run in another language, the entry should offer its hints in that language. It should also accept month names in that language, in addition to English.

MonthOfName lowercases the typed text and rejects anything shorter than 3 characters. It then compares the text, for each month from 1 to 12, against two names: an English table entry and QLocale::system().monthName in long format. Everything else in the calendar now takes its month and day names from a default-constructed QLocale, which probably gets set from the language the user picks. So the typed-name lookup should use the same default QLocale. Otherwise a user whose system locale is English but who runs the program in French could see "Décembre" in the heading and still not be able to type it. I keep the English names as a second match because the placeholder example "15 March 2024" is itself English.

CreateDateEntry sets the placeholder, tooltip and accessible name with QStringLiteral. I wrap those three strings in tr() so they land in TMain's translation context, like the neighbouring month-arrow tooltips. A test should set a non-English default locale and check that the full localized month name and the English name both resolve to the same month. It should also check that two-character input still returns 0.